The test sources do not follow the project's current formatting style. Calls and declarations are wrapped across lines even where they would fit on one wider line. Reformat the detached-start test so that it matches the rest of the codebase and formatter checks stay clean, with no change in behaviour.

In the detached-start test, TakesTheWorkingDirectoryAndEnvironment calls start_detached with the argument vector on the first line. The in_folder call, with its environment variable pair, is pushed onto a continuation line aligned under the opening parenthesis. That wrapping matches a narrower column limit than the one the surrounding code now appears to use. The same kind of rewrap is happening across the process tests, the runner header and source, and the registry file store. So this is a project-wide formatting pass, and the output is driven by the formatter configuration, not by hand.

Here the formatter's choice is to break after the equals sign and keep the whole start_detached call on one indented line. Nothing semantic moves. The arguments, the working folder, the variable name QM_PROCESS_TEST_EXTRA and its value stay identical. The assertions on result.started and on env.out appearing within thirty seconds also stay the same. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file untouched.